Queued conversions start late and stop late. When a converter finishes, the next waiting file only begins at some later poll, and a file that is stopped (on its own, with stop-all, or when the app exits) while still waiting to be admitted is only noticed at its next poll too. Meanwhile every waiting worker wakes each poll period just to find it still cannot start. I want a waiting conversion to start as soon as a slot frees and its turn comes, and a stopped waiting one to end at once. The existing start order and concurrency limit must stay.

Today, after a worker in conversionWorker marks its entry and refreshes the GUI, it loops: sleep for timing_.admissionPollMs, take mutex_, then leave if cancelRequested is set (marking the entry Cancelled) or if runningCount_ is below settings_.maxConcurrent and waitsForEarlierEntry(entry.row) is false. On leaving it bumps runningCount_ and, unless cancelled, allocates a progress slot. Nothing ever tells a sleeping worker that something changed. A freed slot, an earlier entry that has started, or a stop request are all seen only after the sleep ends. Every queued worker also wakes every period for nothing.

I want each waiting worker to block on a condition variable of its own entry, under mutex_, with a timeout kept as a fallback. A per-entry condition variable instead of one shared one lets me wake just the workers that a given event can help. So that wakers know who is waiting, I keep a sorted set, waitingRows_, of rows still waiting for admission, guarded by mutex_. A worker adds its row before waiting, and because the insert and the wait happen under the same lock, a notify cannot slip in between them. The condition is still checked after each wakeup, as before, so spurious and timed-out wakeups are harmless. A worker that is held back by an earlier entry can use a period ten times longer, since it is woken explicitly when that entry moves on. The others keep the plain period.

Three events must wake someone. When a worker leaves the admission loop, by being cancelled, or later once its entry is no longer Pending, the entries behind it may now pass waitsForEarlierEntry. So I notify waiting rows above it up to row + kOrderWindow, which is probably the same window that check uses. I still need to confirm that. When a converter ends and runningCount_ drops, one slot frees, so waking only the lowest waiting row is enough. If it starts, it wakes its own followers in turn. When an entry is stopped, its own condition variable is notified so it leaves now, and its followers are woken as well.

Every waker must hold mutex_, because waitingRows_ is guarded by it. stopEntry currently sets the flags without the lock, so it must take the lock before waking. stopAll and exitSweep call the stop helper inside their loops, and I need to check that they already hold mutex_ there. The Engine destructor sets cancelRequested on in-progress entries without taking the lock, so its loop also needs mutex_ held so that it can wake waiting workers. Without that, shutdown would wait on their timeouts. The entry type needs the condition variable member, and the header needs the set and the helper declarations. list_.at may return null, so the wakers check the pointer.

Edge cases: a cancelled worker still increments runningCount_ on its way out, as now, and the final decrement and wakeFirstWaiting keep the count balanced. A row is erased from waitingRows_ in the same locked section where it leaves, so no waker notifies a worker that has gone. The first check still comes only after a wait, which keeps the old sleep-first timing as the upper bound.

A test should show that, with one allowed at a time, the next file starts soon after the previous one finishes, well under a poll period, and in row order. It should also show that stopping a waiting entry, or all entries, or exiting while files are queued, ends promptly and leaves no converter processes running.